The live sources dialog opens at a fixed width, so long entries, such as a long "Last failure" message, come out cut off or pushed out of view. Users have to resize the dialog by hand to read why a source failed. The dialog should widen by itself so every column shows whole, including the last failure, but never grow wider than the screen. The full failure text should also be readable when hovered.

SourcesDialog builds a QTreeWidget whose header resizes to contents and whose last section stretches, then sets the dialog to 760 by 160. Refresh fills each row's address, state, pass, duplicates and last failure text but never touches the window size. So a long failure string, or a long pass description, is cut off by the fixed width. Turning off setStretchLastSection means the columns take their content width and no longer fill the widget. After each Refresh I force the header to resize to contents, then add up the section sizes. To that I add the frame on both sides, the vertical scroll bar's hint and the layout's left and right margins. I cap the total at the available width of the screen the dialog is on, falling back to the wanted width when there is no screen.

I only ever grow the dialog, and only when the wanted width exceeds width(). That way a user who widens it keeps their size, and the timer-driven refresh doesn't make it jump or shrink. Past the screen limit the tree's horizontal scroll bar covers the rest, and a tooltip on the last-failure cell gives the full message. FitColumns needs declaring in the header, and the header comment should say the dialog widens. A test should set a long failure, call Refresh, and check that the dialog gets wider while never exceeding the available screen width. It should also check the tooltip matches the cell text.